Joining loops goes wrong when the caller gives a point that lies exactly on a ring edge in its own coordinates. After snapping to the integer grid, that point can sit up to a step off the edge. The ring lookup then misses it, and the clipping engine treats it as clear of the edge. The joined loops can end up crossing the edge by a fraction of a step. Points this close to an edge should be recognised as lying on it.

Right now `edge_through` walks the ring from edge `from` and returns the first edge whose inside holds q. There is a bounding-box check against the edge's ends. After that, the test is exact collinearity: the i128 cross product of (b−a) and (q−a) has to equal zero. A point that was on the edge in the caller's coordinates but got rounded to the grid usually fails that, so it is treated as off every edge. The engine then considers the point clear of the edge, and a loop joined there can cross it slightly.

I want to loosen the test to "closer than one grid step to the line". The perpendicular distance is |cross| / |b−a|, so comparing |cross| against hypot(b−a) does this with no division. I keep the exact `cross == 0` check first so exact hits never depend on floating point. Converting the i128 to double loses precision only for very large values, which is fine for a threshold this coarse. The bounding-box rejection stays unchanged, so a point off the ends still doesn't match. For an axis-aligned edge the box already forces the cross product to zero, so nothing changes there. The comment needs to explain the tolerance. A test should snap a point on a diagonal edge off the line by less than a step, check that it is found on that edge, and check that the joined result does not cross the edge.